In mono voice mode, a note can get stuck after this sequence: hold a key, press the sostenuto pedal, play a second key, lift the pedal, then release both keys. The voice keeps sounding after every key and pedal is up, and it only stops when something forces all notes off. Players expect that once every key and pedal is released, every voice fades out within its release time, whatever the voice mode, whichever pedal was used and in whichever order the keys come up. A hanging note during a performance is a serious defect.

In mono mode, legatoTo moves the existing voice to a new note without a fresh start. It sets gate to true and, for voicemode::mono, resets the velocity curve and calls retrigger(). The problem comes from sostenuto. When the pedal is lifted, the voice it was holding is released. If the voice is then brought back through legatoTo, it sounds again but never passes through the start path. The synthesiser probably clears a voice's sostenuto hold only at a start, so the hold flag stays set. With the flag still set, the voice ignores its final note-off and keeps ringing.

The fix belongs in legatoTo. I'll record whether the voice was released before gate is set, as wasReleased = !gate. In the mono branch, if the voice was released, I'll call setSostenutoPedalDown(false). That gives the same clean slate a real start would give. I keep it conditional on the voice having been released. A voice that is still gated and held by sostenuto is a legitimate hold, and clearing it there would break the pedal. Changing the synthesiser's own bookkeeping would also work, but it would touch every mode. The stale flag only arises where a released voice comes back without a start, which is this legato path. I'll add a comment in legatoTo explaining why.

The test should sweep every voice mode (0 through 4) and every pedal case: none, sustain on controller 64, and sostenuto on 66. It should also cover both key-release orders. Events go out every 256 samples with a release of 0.05, so a voice the pedal let go is still sounding at the next event. After both note-offs and two release times, the test expects zero active voices and a near-silent block. Between rows it calls allNotesOff, so one stuck voice does not contaminate the next case.